The furniture tests compare a map cell's lock_key and hidden_being fields with EXPECT_EQ directly. Those fields sit unaligned inside the packed cell record, so the tests trip compiler diagnostics about referencing packed members, and may read misaligned memory. The checks should compare the values without taking a reference, while still testing the same thing.

EXPECT_EQ takes both operands by const reference. When I hand it cell.lock_key or map_cells(3, 3).hidden_being, it binds a reference to a member of a packed struct that is not at its natural alignment. Compilers probably reject or warn about this, and alignment sanitizers would flag it. The other fields compared next to them, such as lock_level, furniture_marker and block, are probably single bytes or happen to be aligned, so they are fine as they are. I want to change only the fields that are actually affected.

The smallest fix is to copy each value into a temporary with int{...} before the macro sees it. A prvalue has no address inside the packed record. Using braces also means the compiler complains if the field type could ever narrow into int. I'd rather do this than unpack the struct or add accessor functions, because the packed layout probably mirrors a file format. The expected values stay the same, including the with_being ? 0 : 77 case. The same pattern shows up in the door-mimic and placed-furniture tests, so those get the same treatment, each with a short comment explaining why.